Every window benchmark carries its own copy of the same scaffolding. Each has a step timer, each forces the offscreen platform, points LINKORA_SHARE at the build's share directory, turns on instant card timing and makes the message box answer yes, and each has its own loop that alternates the two sizes and keeps the best round of each step. The copies have already drifted: the phonebook benchmark exits with status 1 on a failed run without saying why, while the SMS one prints which size failed. The benchmarks should share one definition of all this so they behave alike and a fix lands everywhere at once.

In this phonebook benchmark, main sets QT_QPA_PLATFORM to offscreen unless a value is already present. It builds the QApplication, then sets LINKORA_SHARE, calls velk_sim::SetInstantTiming and installs a message box responder that returns 1. Next it runs five rounds that alternate N and 2N. The first round seeds at[0] and at[1], and later rounds keep the minimum of fill, sort, search, selectAll and erase. If a run fails, it returns 1 with no message. The SMS benchmark does the same except that it reports the failing size. The call log benchmark has at least its own timed. This duplication is why the behaviour has drifted.

I will move all of this into a header shared by the window benchmarks. It will hold timed, a function that sets offscreen only when the variable is empty (same effect as before, simpler to read), a prepare function that is called after the QApplication exists, and a best-of-rounds template. The template takes the round count, the list of steps as pointers to double members, the run function and the output array. I considered making it take a whole callback for the entire main, but that would hide the per-benchmark printf, which really does differ from one benchmark to another. Each file keeps its own Figures struct and output format. Figures is given explicitly at the call site, though the output array would also let it be deduced. The found count is not in the step list, so it still comes from the first round, as it does today. Here timed becomes a using-declaration so the existing calls in run stay unchanged.

To check: the printed lines for both sizes keep their format, five rounds still run, and a failing run now prints "run at … failed" to stderr before main returns 1.